When the report test finds a mismatch, it leaves its whole scratch folder behind in the system temporary folder under a random name. Nothing ever cleans these up, and they are hard to find. The mismatching report should instead land at a predictable place the build owns, and the temporary folder should be left clean.

Today the fixture holds a `test::ScratchDir`. When `pass.tlm` differs from `two_beacons.tlm`, it calls `scratch_.Keep()`, so the destructor skips `remove_all`, and the failure message points at a file inside an mkdtemp folder named `tz4-test-XXXXXX`. Every failing run therefore leaks a folder into the temporary directory. Those folders pile up and are only reachable through the path printed in the log. I am reworking `ScratchDir` so it always removes its folder. It is moving into `tz4` and takes a name prefix, so the `test::` qualifier goes and I pass `"tz4-report"`. The `LogFolder` helper in another test takes `"tz4-window"`.

With `Keep()` gone, I copy just the one report to `fs::current_path() / "two_beacons.actual.tlm"`. That folder is the test's working folder, which the build owns, so the file has a fixed name next to the build output. I use `overwrite_existing` so a repeated failing run replaces the old copy instead of throwing. The scratch folder's lifetime is then unconditional, which is simpler than a kept flag. A check worth pinning down is that the scratch path no longer exists after the fixture is destroyed, even on the failing path.